When a peak file passed to `compare --peaks` has a line that cannot be read, the CLI reports only the count and line numbers, e.g. "1 Zeile nicht übernommen: 3". The window, by contrast, now says which lines were refused and why. The CLI should give the same message, with the reason, and name the file on every line so a pipeline user can see what is wrong.

Right now `addPeakFile` reads the text and calls `addPeakList`. If `paste.refusedLines` is not empty, it throws one `InputError` built from `name` and `refusedLinesMessage`. That gives only the count and line numbers, no reason. The window's message, which its tests now expect as "Zeile 3 nicht übernommen: keine Zahl.", probably comes from `peakListPasteMessage(paste)`. I'll use that function rather than build a second CLI wording, so the two interfaces can't drift apart. That message may run over several lines. Putting the file name only at the front would leave the later lines unlabelled, so I split on '\n' and prefix each piece with `name + ": "`. The `std::min` with `size()` handles the last piece, which has no newline. That needs `<algorithm>`.

An empty message means no complaint, and then the "keine Peaks" check still runs afterwards. The header comment should say that refused lines come with their reasons. The CLI test for a malformed line should expect `badLine + ": Zeile 3 nicht übernommen: keine Zahl"`. Whether the message's trailing full stop shows up depends on how the CLI test matches, so that needs a look.